The Windows COM transport only reports failures as Russian or English text. Protocol code and tests can't tell why an operation failed: whether the port name was rejected before anything was tried, the OS refused an open, read or write, or the device simply didn't answer in time. Other transports now keep a failure record beside the text, with a kind and, where there is one, the system error code. The COM transport should keep the same record for open, write, read and purge failures. Callers should still see exactly the same message texts as today.

Today every failure path in the COM transport ends in `setError` with a string, and that is all a caller gets. `systemErrorMessage` reads `GetLastError()` itself and folds the number into the text. That means the code exists only inside a formatted message. `openConfiguredPort` writes straight into the caller's `std::string* error`, and `openPort` just forwards it. Nothing says whether a failure was a refusal of the arguments, a lost link or a timeout. The interface now has `recordFailure` and, in the shared transport code, a `failWith` helper. It sets the text and records a `Failure` with kind, system error and detail in one call. So the COM transport can fill in the same record the others do.

The first thing I have to fix is when `GetLastError()` gets read. Once the code is needed in two places, the record's `systemError` and the text, I must read it exactly once and pass it along. So `systemErrorMessage` takes the code as a parameter instead of fetching it. At each OS failure site I capture `code` right after the failing call. In `readOne`, `writeAll` and `discardInput` I pass both the formatted text and `static_cast<int>(code)` to `failWith` with `FailureKind::kLinkLost`. The zero-byte outcomes, "COM write timeout" and "COM read timeout", are a different thing: the call succeeded but moved nothing. Those become `kTimedOut` with no system error.

Opening is trickier because the helpers (`configureComState`, `applyComTimeouts`, `openConfiguredPort`) live in the anonymous namespace. They aren't members, so they can't call `recordFailure` themselves. I could make them members, or pass the transport in. But the POSIX serial transport solves the same problem by filling a local `Failure*` and handing it back. I'll follow that: the helpers take `Failure* failure`, and `openPort` turns the record into one `failWith` call. A small `portFailure` helper reads the last error, marks `kLinkLost`, fills code and text, and returns false, so each step stays a one-liner. `applyEffectiveTimeouts` passes a throwaway record, so its `ignored` becomes a `Failure`. Its failures remain unreported, as before.

The kinds need care. An invalid device name is caught by `isBareDeviceName` before anything touches the OS. That is `kRefusedBeforeSending` with no system error, the same as unsupported speeds on the POSIX side. A failed `CreateFileA` is `kLinkLost` with its code. Its text keeps the wrapped form, "Не удалось открыть COM-порт <name> (CreateFileA: <code>)", so it can't go through `portFailure` and fills the record inline. For `SetupComm`, I call `portFailure` before `CloseHandle`. Otherwise closing the handle could overwrite the thread's last error and record the wrong code. The same order already holds for the state and timeout steps, since they record inside the helpers before the caller closes.

Every message text must stay byte-for-byte identical, because existing tests and callers compare strings. Only the source of the number changes, not the wording. I should check whether any Windows-only tests depend on `openPort` leaving an earlier record alone on success. Success paths don't clear anything here, and that still needs a look against what the other transports do.

A test should pin the kinds and codes per failure class. A bad port name should give `kRefusedBeforeSending`, `systemError` 0, and detail equal to the error text. Opening a nonexistent port should give `kLinkLost`, a nonzero `systemError`, and a detail that contains that number. The timeouts need hardware or a loopback port, so they probably stay covered only through the protocol tests that use scripted links.